The angular-gradient PDF test runs pdftoppm on a PDF it writes next to the build outputs, at a fixed name under the binary directory, and then parses the PPM that comes back with its own small reader. That reader never checks the header, the maxval or a short read, so a bad conversion gives a misleading probe failure rather than a clear one. The test also leaves files behind, and parallel or repeated runs can collide on them. PDF-to-raster conversion for backend tests should happen in one shared place, use a private scratch location, and report plainly when it fails.

Right now AngularSurvivesIntoPDFAndSVG builds a path from ORVAX_BINARY_DIR plus "angular" and writes the PDF there. It shells out to pdftoppm at 144 dpi with -singlefile and then calls a file-local readPPM. That reader takes the magic, width, height and maxval and copies RGB triples into opaque ARGB words. It never checks that the magic is P6 or that maxval is 255. On a short read the loop stops on the stream state, so the rest of the buffer stays zero. It also does its size arithmetic in int. All of this sits in one test file, although other backend tests probably want to probe a PDF too.

I'm moving the conversion into the raster helpers header as rasterizePDF(pdf, dpi), which returns an optional Raster. It writes the PDF into a TempDir and quotes both paths in the command. It returns nullopt if pdftoppm exits nonzero, if the header isn't P6 with maxval 255 and positive dimensions, or if any pixel read comes up short. I'm keeping optional rather than asserting inside the helper, so each caller decides how to fail. Using a temporary directory removes the fixed-name collision and the leftover files. The header now needs cstdlib, fstream and optional, and it includes the TempDir support header.

In the test, the pdftoppm availability check and GTEST_SKIP stay as they are. The test calls rasterizePDF at 144 dpi, does ASSERT_TRUE on the result, and then runs the same halfSweep probes at scale 2 with tolerance 14. Once readPPM is gone, fstream and sstream aren't used in this file any more, so those includes go. Whether anything else here still relies on cstring through the old include chain still needs a look.